Grids bound to a base table are opened in two near-identical ways today: one helper lives in the billing UI and another in a general place used by the parcel and lessor pages. Several callers also install their own after-open handler to mark columns read-only, and these handlers have drifted apart. The invoice list marks joined columns and a fixed name list as read-only, while the invoice page marks only the name list. Every bound grid should open through one shared foundation-level routine. It should always protect joined columns and let callers name extra read-only columns, so editing rules stay consistent.

In TfRechnungen::openGrid I install an after-open handler. It calls CDAfterOpen and then walks the record set's fields. It marks a field read-only if its originTable is set and differs from the header table, or if its name is in ReadOnlyColumns. InvoicePage::enter has a copy of the same handler that checks only ReadOnlyColumns and skips the joined-column test. Separately, OpenListGrid sets the layout store and a before-open handler that pushes the query's SQL and params into the SqlProvider. Its after-open handler marks joined columns read-only, and then it calls OpenIB. The billing openBoundGrid probably does much the same. Having two helpers plus hand-rolled handlers is why the invoice page ended up with different rules.

I'll move one helper, OpenBoundGrid, into foundation/grid/ui/BoundGrid.h. It always applies the joined-column rule and takes an optional list of extra read-only column names. That removes the copied handlers instead of adding a third variant, and it lets the parcel, club-parcel and lessor pages switch from OpenListGrid without any change in behaviour. The billing helper took an InvoiceListQuery type, which is billing-specific, so the shared one needs a neutral select type (BoundSelect). InvoiceForm's header query and the include of InvoiceListQuery.h change to match. The positions grids pass an empty table or no extra columns and keep working.

One behavioural point needs care. InvoicePage will probably now also lock joined columns, which its old handler did not. I think that is the intended correction, but I should confirm that no joined column there was meant to be editable. The before-close handler and the AfterScroll hook in TfRechnungen stay as they are. A test should open a grid whose query joins a second table. It should check that joined fields and the named extra columns come back read-only, and that base-table fields stay writable.